Users who forget their password have no way to recover their account, and there is no way to change the e-mail address on an account by sending a link to the new address. Operator rights are also tied to an address alone, not to an account that has shown it controls that mailbox. We want password recovery and address-change links, a record of when each account last proved its mailbox, and operator rights that take effect only once that proof exists.

The migration list stops at version 4. `auth_users` has `email_confirmed_at` and `confirmation_sent_at`, and `admin_users` refers to a person only by e-mail. `email_confirmed_at` does not tell me whether the mailbox was ever proven, because an account created without confirmation also has it set. So I am adding migration 5 with a separate `email_proven_at` column. It is set when a link is opened or when an identity provider vouches for the address. I backfill it from `email_confirmed_at` only where a confirmation link was actually sent or the user has a row in `auth_identities`. Auto-confirmed accounts stay unproven. The recovery and address-change state lives on the user row: the token digest, the time it was sent, and the pending new address. Each user has at most one pending link of each kind, so a separate table seems unnecessary. I index both token columns because the link handlers look users up by digest.

`admin_users` gains a `user_id` column with `ON DELETE SET NULL`, so deleting an account drops the binding but keeps the operator entry. The backfill binds an entry only to a proven account with the same address. The scalar subquery assumes `auth_users.email` is unique, which I still need to confirm. Elsewhere, the user JSON should expose `new_email` and `recovery_sent_at`, external sign-in should mark the mailbox proven, and the admin command should say when an entry is still unbound. Tests should migrate a version-4 database and check three backfill cases: an auto-confirmed user, a link-confirmed user, and a provider-linked user. They should also check that `admin_users` is bound only to proven accounts and unbound when the user is deleted.